Several test files each carry their own small helper for reading a whole file into a QByteArray, and several spell out the same open/write/close sequence by hand whenever they need to put bytes on disk. The copies have different names (readAll, bytesOf, fileBytes) and differ slightly in whether they truncate. We want one shared place in the test support code for reading and writing a file's bytes, so the tests read alike, a test can't silently write into a file it forgot to truncate, and a failed write is caught the same way everywhere.

In the sampling test, readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeText opens with WriteOnly | Truncate, asserts that the open succeeded, and writes the text. The flash job test has the same read under the name fileBytes and writes by hand in a few places. The spreadsheet test and the CLI devinfo test each define their own bytesOf. Some of the hand-written writes pass Truncate and others do not. Where the file is new this makes no difference, but in a loop that rewrites image.bin or a workbook path it matters, and that is easy to miss when reading the code.

I'll put two functions under tovrin::test in tests/support/Files.h. readFile returns the bytes, or an empty array when the file cannot be opened, which keeps the old behaviour so the existing comparisons still mean the same thing. writeFile always truncates and returns a bool telling whether the open and the write both worked, and each caller wraps it in ASSERT_TRUE. Returning a bool rather than asserting inside the helper keeps gtest's fatal-failure macros out of a plain function, because an ASSERT inside a helper only returns from the helper. writeText in this file becomes a thin wrapper around writeFile. It still needs its own ASSERT_TRUE, since it is void and returns nothing its callers could check. Accepting a const char* as well as a QByteArray should work through QByteArray's implicit constructor, but I need to check the header's signature.

The other tests change in the same way. In the flash job test, old.fileName() and f.fileName() were the only later uses of those QFile objects, so once the objects go the literal names replace them. The CLI test keeps its scoping braces around what is now a single call, which is harmless. Files that still use QFile for exists or size keep their QFile include.

One edge case in readFile is that a missing file and an empty file give the same result. The sampling test checks absence separately with QFile::exists, and the CLI test asserts that foreign is not empty, so neither relies on telling those two cases apart. No new test is needed. The signal is that the existing tests still pass: the sampling test's byte-for-byte comparison of each point's L and R frames, the read of the earlier sample set aside in its SampleData- folder, and the flash dump size check after overwriting a shorter existing file.